The update window sets its fixed-size, close-and-minimize-only window style with its own hand-written list of window flags. Other fixed windows in the program need the same frame, so this style should be defined once and shared, so the windows keep behaving alike.

Right now the update window's constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. This happens right after 界面外观::固定(*this), and a comment says only close and minimize are allowed. The flags are correct, but they are local to this one window. Any other window that wants the same fixed frame would have to copy the list, and the copies could drift apart. I'll move the flags into a shared helper in a new window_frame header. Here I replace the call and its comment with 固定窗口框(*this), and include that header.

The helper has to set exactly the same flags so this window doesn't change. I shouldn't merge it into 界面外观::固定, because that function probably deals with appearance, not the window frame. Other fixed windows probably should switch to the helper too, but I still need to check which ones. A test should confirm that windowFlags() after construction equals the old combination.